Each created-file entry in the run record keeps its size, an adjacent numeric value and a time value as separate loose fields. These belong together as one file stamp, so they should be grouped into a single value that can be handled as a unit. The list must still iterate normally.

Right now a DEQ_CREATED_FILES element is aggregate-initialised as path, flag, size, a second number, an empty time value and an index, and callers read Size directly off the entry. Those metadata fields describe the file's state together, so scattering them across the entry makes them awkward to compare or pass along as one piece. I want to fold them into a nested Stamp member holding the time value, the size and two further numeric fields. The lines don't tell me what those two fields mean, so that still needs a look. The path, the flag and the index stay at the top level. This is probably cleaner than adding more loose fields beside Size, because anything else that carries the same stamp can then use the same type.

This breaks every brace initialiser and every read of .Size, so all callers need a look, not just this test. In the test I'll build each entry with a nested stamp. Where there used to be one trailing number, I'll give the two numeric fields the same value, since I have no better one. The read then moves from .Size to .Stamp.size. The test should still pin down that std::ranges::next reaches the second entry and reads its size as 4, and that std::ranges::distance reports 2. Together those show the deque still behaves as a range after the reshaping.